The place-value headings drawn over the digit columns in the tutorial's column work are hard-coded English. Examples are "1000s  100's  10 's  1's" over subtraction and "100's    10 's   1's" over addition. A learner using another language still sees them in English, even though other on-screen text is being translated. These headings should follow the user's language like the rest of the tutor. Translators need to know that each place's name has to stay centred over its column of digits.

Today `Writer::Heading` takes a `std::string_view` and builds a `platform::TLabel` straight from it. `SubtractionColumns` and `AdditionColumns` pass literal English strings. The spacing inside those strings is deliberate: each place name is padded so that its middle falls over the matching digit column at the fixed x positions, which come from `columnX`. Nothing routes these strings through Qt's translation, so they never change language.

I'll make `Heading` take a `const char*` holding the English source and translate it itself with `QCoreApplication::translate` in a "PlaceValue" context. The call sites mark their literals with `QT_TRANSLATE_NOOP` so lupdate extracts them. I'd rather keep the translation inside `Heading` than have callers pass a `QString`. That keeps the call sites plain, and it matches how the chart drawing does the same for its headings in the same context. The label is built with a blank and then given its text through `SetText`, because the constructor takes a narrow string and the translated text is a `QString`.

Alignment is the edge case. A translation that shifts characters puts names over the wrong digits. So I add `//:` translator comments giving the character positions: the 3rd, 9th, 16th and 23rd for the four-column subtraction heading, and the 8th, 14th and 21st for addition. A test should check that, with no translator loaded, the headings still render exactly the English strings with their spacing. It should also check that the strings appear in the extracted "PlaceValue" context.